When a server's account cannot see open transactions, every sync pass reaches minutes back, and all rows in that reach are copied again even though nearly all of them already sit unchanged at the destination. The full rows cross the network and are rewritten on every pass. Rows the previous pass already selected should only be sent when they actually differ. Rows that pass could not have seen, including any made new again by a clock set back, must still always travel. When nothing is remembered of the last pass, every row counts as new.

Today `TChangeWindows::Bounds` returns one lower bound per server: the last pass's floor on that server, minus a `BackStep` for however much that server's clock lost relative to the time that passed, minus `KSlack`. Everything stamped from that bound on is selected and copied whole. The bound is deliberately generous. It reaches back by open work, by `Unseen` when open work is not visible, and by clock steps. So the window mostly overlaps what the previous pass already selected, and with a weak account the overlap is most of the window.

To copy less, the window has to split in two. One part is rows stamped before the last pass read that server's clock, which that pass most likely copied. The other is rows stamped after, which it cannot have seen. The natural split point is the last pass's own reading on that server, `Last.Local.Now` or `Last.Merkez.Now`, because that server stamps in its own clock. I could derive it from `ALastSync`, but that is in another clock and would be wrong as soon as the two servers disagree. If the clock stepped back since, rows stamped before that reading can be new again, so the split moves back by the same `BackStep` that widens the bound. I clamp it with `std::max` against the bound, so the overlap is never negative, just empty. When nothing is known of the last pass, the split stays empty and the whole window is treated as new. Narrowing the bound itself is not an option, because the reach-back is what keeps late commits from being lost.

In this test file, the table of cases gains `LocalSeen` and `MerkezSeen` offsets from the last reading. They default to 0s, so the cases where no clock moved back keep their current shape. Only the cases with a backward step name them. "Local set back by 30 s since" gives -30s on Local. The summer-time case gives -1h on both. The restarted case where Local was 600 s behind carries the step onto Merkez too, because without a steady clock it is not known which server moved. Open work, such as the 40 s transaction, the open statement or the unseen work, moves the bound but not the split. That is the point: those rows sit in the overlap and get compared rather than skipped. The check runs `ASSERT_TRUE` on both optionals before dereferencing them. The no-memory test asserts both are empty.

Other pieces have to follow. `TSelectionBounds` gets the two optional fields, and `Bounds` computes each `BackStep` once and reuses it. `TTableSync::SyncDirection` takes the optional seen-until. It rounds it up to whole seconds, because change times have whole seconds and a row stamped in the reading's second may or may not have been copied. When that lies past the bound on an incremental pass, it compares the overlap by checksum and copies only the differing keys in chunks of `KIdChunk`. The digest SQL moves out of the table-sync file into a shared place so the overlap comparison can use it.

There are some edge cases. Forward clock steps must leave the split at the reading, and a three-hour time-zone offset with a right clock must not move it. Both are already in the table with default zeros. Remembered data from other servers or another last pass must still not be used, and the existing check covers that.

Beyond these unit cases, a chain test without PROCESS should count REPLACE…SELECT statements to show that unchanged rows no longer travel. It should also show that a late commit inside the reach still reaches both branches in both directions.